Each time the skin window grabs the desktop behind itself, it first sleeps a fixed 100 ms so the screen can repaint. At start-up that sleep comes on top of work during which nothing of ours is on screen, so the window appears later than it needs to. Start-up work should count toward the wait. A message box closed in between must still get its full repaint time, and grabs after a drag must keep their own full wait.

Today captureAndBlend, when the window is not yet captured or has moved, calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) unconditionally, so the first grab waits the full 100 ms measured from the grab itself. In appMain the screen is already quiet from well before the window is built, so that sleep mostly duplicates time already spent. I want the header to let a caller name a starting moment, held in an optional time point, so the first grab sleeps until that moment plus 100 ms. The moment is used once and then cleared, so a later grab after a drag falls back to "now" and waits its own full 100 ms.

There are edge cases. A moment in the future gets clamped to now. A message box closed after the moment has to push the start forward, which needs showMessageBox to record when it returned. I will use sleep_until rather than a computed duration, so a moment already more than 100 ms past simply doesn't sleep. The test should check that the first capture comes at least 100 ms after the later of the given moment and the last box, and that the drag's capture comes at least 100 ms after the first.